When a rebuilt package fails to reload, the error dialog names the internal copy the reloader loads from, not the file the author built. Messages should name the author's own build file, so they can tell which build failed and why.

Today `PackageReloader::Reload` does not load `file_` directly. It loads a copy held in the slot, `copy_`. When that copy fails its trial run or turns out half-written, the failure goes to the catch-all handler. That handler shows it the way the buttons do, so the headline carries the copy's path or bare name. The existing test only checks substrings such as "the package was not loaded" and "past the end of the file", so the wrong name has gone unnoticed.

I will add a catch for `rtl::Exception` ahead of the catch-all. It takes `e.Message()` and rewrites every occurrence of `copy_` to `file_`. It then rewrites the copy's filename to the file's filename, because some messages may name only the leaf. It shows the rewritten text through `toolkit::Application->ShowException`. The full path has to go first, so its directory isn't left half-replaced by the leaf pass. Each search resumes past the inserted text (advancing by `file.size()`), so a replacement that itself contains the copy's name cannot loop. Other exception types still fall through to the catch-all as before.

The test should pin down exact headlines. For the faulting build: `file + ": the trial run died of signal SIGSEGV (Segmentation fault) in the initialisation of unit FaultInit of package faultinit; the package was not loaded"`. For the truncated one: `file + ": section table starts past the end of the file"`. The test comment should also say the build is shown by its own name.